The report-preview test does not exercise the path a user takes. It runs the preview as an internal command instead of opening it from the File menu entry, so it never checks that the entry is enabled and actually starts the preview. Its optional screenshot captures only the preview widget, so it does not show how the preview looks over the main window on screen.

Today PreviewPrintsTheSamePagesAsTheCommandLine calls window->runCommand("LightReportPreview") directly. That skips the menu action, mmFilePreview. A disabled action or a broken wiring between the action and the command would go unnoticed. I want the test to assert that action("mmFilePreview") is enabled, with ASSERT_TRUE so the test stops there if it is not, and then to trigger it the way a click would. The existing checks stay as they are: one dialog asked, the PDF exists, at least one page. Together they confirm that the menu really reached the preview. That needs a QAction include.

The screenshot in PdfDialogs is taken only when PELVORO_REPORT_SCREENSHOT is set. It currently saves preview.grab(), which is the widget alone. For a visual check it is more useful to capture the whole screen with QGuiApplication::primaryScreen()->grabWindow(0), which shows the main window with the preview on top. That needs QScreen. Before grabbing, I resize the preview to 900 by 700 so the shot is readable. I also pump QApplication::processEvents a few times, 20 in this code, so layout and painting finish. A single call probably isn't enough for a freshly shown top-level window. On an offscreen platform the grab may come out blank, but that only affects the optional image, not the assertions. The print trigger and the close after it stay unchanged.